When a bank is loaded by id and the database query fails, the failure is silently treated as "no such bank". The screen then quietly does nothing. Load errors should be told apart from a missing record so the user sees the failure instead of an empty form.

Today RegrasBanco::carregar returns std::optional<Banco>. It returns std::nullopt both when r.ok() is false and when r.next() finds no row. That collapses a query error into "not found". frmBanco::carregarBanco then just returns on an empty optional, so the error is swallowed. I'll change the return type to Lido<std::optional<Banco>>, the wrapper the header now includes and that the other readers (lerMoedaProduto, lerServico and the rest) are also moving to. That keeps three cases distinct: a failure carrying r.error(), an empty optional for no row, and a filled optional. I prefer it to a bare Resultado out-parameter or a sentinel because it matches that pattern.

Every caller needs updating. frmBanco should show bLido.resultado() through mostrarResultado on failure, and still return quietly when the bank simply isn't there. Other callers of carregar probably exist and still need a look. A test should pin down that a failing query yields a failed Lido, and that an unknown id yields success with an empty value.